The menu tests' helper for "do something while a menu is open" knows only two ways to open a menu: tracking a given popup at a fixed spot near the frame, or pressing the frame's first menu-bar item. Tests that need to open a menu some other way cannot use it. The helper should let each test open its menu however it needs. Each test should also catch menu-building code that leaves its nesting depth non-zero afterwards.

Today WhileOpen takes the CMainFrame and an HMENU. With a menu it calls TrackPopupMenu at window.left + 40, window.top + 60, owned by the frame. With NULL it sends WM_NCLBUTTONDOWN with HTMENU at the centre of the first menu-bar item. The header comment says that case opens "from the keyboard", which is not what the code does. Adding a third branch for every new way to open a menu would keep growing this if/else. So I'll take an open callback instead. The caller opens the menu and returns once it has closed, and the helper keeps only the timer, the s_ran check and the cleanup. The contract matters: open must run a modal menu loop so the thread timer from SetTimer(NULL, …) fires inside it. If it returns right away, s_ran stays false, so the failure text becomes "no menu stayed open". Every existing caller has to move its TrackPopupMenu or menu-bar press into a lambda, and the header comment needs rewriting.

I'll also make TearDown check that MenuInformationDepth is back to 0 before the main window is destroyed. This catches a menu build that increments the depth and never unwinds it. It sits after the m_bParent early return, so only the non-parent teardown checks it. A test should open a menu through the new helper and confirm that the depth is 0 at teardown.